Text in a Word 6/7 or Word 97 document that carries a character style does not get that style's flags today, such as hidden, bold or italic. Readers can only see a character style's flags as plain values. They need to know, flag by flag, whether the style sets, clears, inverts or keeps each flag of the text it is applied to, including whatever it inherits from its base styles. Without that, styled runs come out formatted wrongly.

Today the style table keeps one CharacterInfo record per style. That record shows the flags a style's codes leave when they start from no flags set. It cannot tell a clear from a keep, or an invert (operand 129) from a set. Character styles also have no index of their own, so a derived character style cannot find its base. My plan is to apply each style's character codes twice: once to the record, and once to a probe that starts with every flag set, stored in gFlagsFromAllSet. Comparing the two gives the answer flag by flag. Set in both means set, clear in both means clear, and differing results mean invert or keep. I also record each style's kind in gKinds and give a character style its sheet position as ownIndex, so styles based on it can resolve it. Both arrays must be allocated, reset in finishTable for unprocessed styles, and freed in clearTable.

The new characterStyleFormat(position, format) answers for a sheet position. It returns false for a paragraph style, a negative position, or a position past the sheet, and in that case it leaves the format with no flags to set, clear or invert. The test builds a sheet for both Word 6 and 97 with a base and a derived character style. It checks that the set, clear and opposite masks combine the base's changes with the derived style's. It also checks that applyCharacterFormat gives the expected result, and that the cases with no character style are rejected.